To scan text that arrives in pieces, a caller needs to know how far into the input the matcher's decisions have depended. Today a step reports only where its main token read stopped, as a pointer. That misses bytes that lookaheads examine beyond that point, and it does not include the character the read stopped on. It also cannot tell "stopped inside the text" apart from "ran out of text". The scanner should track, across all steps so far, the furthest byte examined, or signal that it ran out of input. A streaming caller can then tell whether the matches found so far would stay the same once more text arrives.

Right now `attempt_with` ends by setting `read_end = state.cursor`, a pointer to where the anchored DFA walk stopped. `next_match` uses it only to charge the interrupt countdown, as the distance from `skipped_from` plus one. `find_next` ignores it. Lookaheads run through `accepts_prefix` and `choose_entry` with a `SearchContext` that records nothing about how far they read. A lookahead that scans past the token's end therefore leaves no trace. That is exactly the information an incremental scan needs, because a lookahead's verdict can change when more text is appended.

The stop position also understates the read. When the walk stops at `cursor` inside the text, it has examined the character at `cursor` in order to reject it, so the dependency extends past that whole character. When `cursor == end`, the walk stopped only because the text ran out, and a longer input might have let it continue. I want a single number that covers both cases. For a stop inside the text, it is the offset just past the character at the stop. For a stop at the end, it is one more than the text length. With that, "read_end <= length" reliably means "the decision would be the same on any extension". A memoized dead-end hit counts as a stop too; it may have looked at that character, so treating it as examined is conservative and correct.

I will switch `read_end` to a byte offset from `chars.begin()`. Offsets compose with `std::max` and compare directly with text lengths, which suits a maximum over many reads. I will put the calculation in a small `read_end_at` helper. It measures the character width from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. That relies on the text being valid UTF-8 and on `cursor` sitting on a character boundary. The helper runs once per read, not per character, so the hot loop that the comment describes as branch-free keeps its shape.

For lookaheads, I will add a pointer field to `SearchContext` that every nested read raises. At the end of `accepts_prefix`, the failing or exhausted read raises it to `read_end_at(cursor, ...)`. An accepting exit raises it only to the cursor offset, since acceptance there is decided by what came before. Any further reads inside `choose_entry` raise it themselves. `attempt_with` resets the value to zero on entry and folds in its own stop position at the end. The public `evaluate_lookahead` wrapper needs a throwaway local to point at.

`BasicFindMatches` keeps a running maximum in a new member, and callers read it through an accessor. The countdown charge becomes the offset difference from `skipped_from`'s offset plus one. That now includes the width of the character the walk stopped on, which is a harmless slight overcharge.

Tests should pin down several cases. A read that stops on a multibyte character reports the offset past all of its bytes. A scan that reaches the end reports the text length plus one. A lookahead that peeks beyond the token pushes the value past the token's end. The value never decreases across steps. Most importantly, for any prefix whose reported value stays within the prefix's length, the matches equal those of the full text up to that point.